A click in the editor page moves the keyboard focus to the page only once the toolkit gets round to handling that click. Keys typed straight after a click, like the start of a preset name after clicking the Save dialog's name field or a shortcut after dragging a knob, can still go to the host first. There they trigger the host's own shortcuts ("a", "l", space) or are simply lost, so the saved name arrives incomplete. The page should hold the keyboard before anything typed after the click is delivered, however quickly the keys follow. Clicking elsewhere should still give the keyboard back to the host.

Right now ClickToFocus takes the focus from a "button-press-event" handler on the web view. That handler calls PressInPage with the event's time. PressInPage opens the watch connection on first use, reads the current input focus, records the window and revert mode in mPrevious and mPreviousRevert, sets mTaken, and calls XSetInputFocus to the plug window. The trouble is when this happens. It runs only after GTK has dispatched the press, and the X server has long since delivered any keys typed in the meantime to whichever window held the focus, which is the host. Passing the press timestamp to XSetInputFocus does not bring those keys back. So the speed of the main loop decides whether the page gets the keyboard, and a fast typist loses that race.

Moving the focus therefore has to happen before the server delivers the next keys, not after the toolkit gets the event. I will put that logic in its own object, FocusOnPress. It is built from the display's name and the plug window, so it has its own connection and does not wait on the GTK loop. It records whom it took the focus from as an optional Holder with window and revertTo fields. It can be told to Forget that record. ClickToFocus keeps its existing role of watching for presses anywhere and giving the focus back. It simply asks mPressInPage->TakenFrom() instead of reading its own three fields, and GiveBack takes the holder as an argument. Because the press-in-page path now starts at construction, Watch() is called from the constructor, and its early-return guard on mWatch goes away. PressInPage and its signal hookup in the helper's main disappear. The helper also gains a KeysAfterPress object, built from the plug, view and scripts and reset before the focus object in ClosePage. I probably need to check how the two depend on each other.

Order matters in teardown. In the destructor I first copy the holder and then reset mPressInPage, so no late press can take the focus away while I am handing it back. Only then do I call GiveBack, and only if HoldsFocus() is still true. In PressAnywhere, a press over our own windows still leaves the focus alone. Any other press calls Forget() before giving the focus back, so a second outside press does nothing.

On the test side, X11Window gets a public TakeFocus that does what the constructor already did: it sets the focus to the host's window and syncs. The constructor then calls it, and a test can hand the keyboard back to the host between rounds.

The test should repeat the race several times with a fresh editor each round, starting with the keyboard at the host. Each round drags the threshold knob and types "a l " immediately afterwards, then checks that the knob moved. It then opens Save Preset, clicks the host and waits until the host has the focus again. Next it clicks the name field and types a name made of letters, spaces and a digit, followed by tab and enter, and expects the matching .fxp file to appear. Finally it expects that nothing was typed into the host at all.